The settings reader only refuses TOML that nests arrays and inline tables too deep. It does this with its own bracket scan. Other shapes of oversized TOML still reach the parser. The header's promise about what a parsed file may be refused for needs to cover all of the bounds the reader now enforces, not just nesting depth.

Today parseTomlText runs tooDeep, a hand-written NestingScan that skips strings and comments and counts '[' and '{' against kDeepestNesting, which is 64. When the count goes past that, it reports the line and column along with a message about nesting depth. Only that single structural bound is checked before the text reaches the TOML parser. I want every structural limit in one place, toml_shape.h. tomlShapeProblem returns a line, column and message, and a zero line means the text is fine. I don't want to grow the bracket scanner in this file. Instead, parseTomlText moves the shape's message into the problem, and the scanner, its cstring include and the constant all go away.

The header then no longer declares kDeepestNesting. So anything else that uses that constant probably needs a look. readTomlFile's comment should say that a file is refused when it passes a bound of toml_shape.h. A test should pin down that a deeply nested file is still refused with the right line and column, and that brackets inside strings and comments do not count toward the depth.